On Windows the diagnostic log cannot be written when its path, taken from the environment, lies in an account folder whose name the ANSI code page cannot spell (for example "Zoë 李"). Folders and files on a redirected profile share are also unreliable: "\\?\UNC\server\share\..." and "\x" paths need to count as absolute, and a share's server or share name must never be made locally. The log file should reach any account folder, never write into a FIFO, device or link, and stay free to read, move or remove between lines.

Today the log settings read the path with std::getenv, which on Windows hands back the value already converted through the ANSI code page. The log line is then appended with a narrow fopen in "a+b" mode, which spells the path in that same code page. So a path in most account folders is lost twice over, and the warning only reports strerror(errno). The header's own comment on IsAbsoluteLocalPath names "C:\..." and "\\server\share\..." but says nothing of "\x" or the "\\?\UNC\" form.

I want one declared way to read an environment value as UTF-8 on every system, reading the wide value on Windows and returning empty when unset, so callers never touch getenv. The log should append through AppendToRegularFile like every other file of ours rather than keep its own fopen. That gives it the UTF-8 path handling and the NotRegular refusal for a link, FIFO or device, where a FIFO nobody reads would otherwise hold the writer. The warning then has to describe a LocalFileStatus, falling back to strerror only for a Failed status with a nonzero errno. The test helper that sets variables on Windows should probably set them wide as well, or the tests would not reach non-ANSI values.

For shares, root detection has to cover drives, "\x", "\\server\share", and "\\?\" or "\\.\" with a UNC prefix, and MakeFolders must start below the root. Tests should pin down which strings count as absolute, including that "C:x" does not, and, under a Wine prefix, that folders and files are made below a share in all three spellings, while an absent share fails with its name in the error.